When the program is installed for the whole machine, every user still runs on a private copy of the database that is only refreshed from the packaged one at start-up. The database the machine's timer keeps current never reaches users, and update settings that an earlier version copied into each user's folder hide the machine's own. Users should read whichever database is newest: the machine's, the packaged one, or their own. Update server, key and time limit should come from the machine's settings unless the user names a real server. A build or unpacked folder should keep working on its own.

Today each user's folder is kept up by KeepUserCopy. It copies any missing files from the shipped Options/ and, if it can take the update lock, replaces the user's Data/ whole when the shipped Version.qsm is newer. Loading goes through folder.Data(...), which always means the user's own folder. The tests userCopyFollowsANewerShippedDatabase and secondStartLeavesARunningUpdateAlone pin down that copying. The second test also expects a start after a running update to bring the user's Data/ up to the shipped 7.

The cause is copying itself. A machine-wide database that a timer updates in place can only reach a user through a copy made at start-up, so a window that is already open never sees it. Each user also carries a stale duplicate. The copied Options/ brought the placeholder UpdateServer into every user's folder, where it now shadows the machine's settings. So I am dropping the copy and letting a user's ProgramFolder know several database folders in order: machine, shipped, own. It also gets a settings folder and a flag that marks it as a user's. Database() picks the folder whose Version.qsm is highest and, on a tie, the earlier one, so the machine wins over an equal own copy. Loading and VersionLines read from Database() rather than folder.Data(""). Another approach would keep KeepUserCopy and add the machine's folder as a second source, but that still copies, and it still races with updates and open windows.

The edge cases go into a table. If there is no machine database yet, the shipped one is read. A version that does not parse as a number never counts as newer, so "x" loses to "1". Newer shipped data before the timer's next run wins. A user's own update that got further wins. All three equal reads the machine's. For each case the test loads the lists and checks that VNames holds the marker of the expected folder, and that VersionLines names that folder's Data. A plain ProgramFolder of one root must still give root/Data.

The update settings need one rule. Server, key and time limit come from the same place. A user's Options/ is used only when its UpdateServer names a real server. Otherwise, and probably always for the machine's folder, they come from the settings folder. NamesUpdateServer has to reject the .invalid placeholder in any form (with a port or a trailing slash too), an empty string, and a bare scheme. It has to accept ordinary hosts, an address with a port, and a name that merely contains "invalid" as a label further left. A one-folder ProgramFolder keeps everything in its own Options/.

Where things live comes from the executable's path. Under a prefix, lib/quarlin-av or lib/<triplet>/quarlin-av, the shipped data is share/quarlin-av, the settings are etc/quarlin-av and the machine's state is var/lib/quarlin-av. A folder with Data/Version.qsm beside the programs, or a build directory, is treated as one folder even under lib/quarlin-av. That keeps unpacked trees working.

Other parts have to follow. The update engine has to start from the newest database but write into the user's own folder, and refuse to add versions fetched for an older base once the database has moved on. The window has to notice a renamed-in machine Data/. The updater needs a machine mode. The tidy test keeps its lock check without KeepUserCopy and should now confirm that tidying leaves the user's Data/Version.qsm at 5.